When the server link drops while a replay is still holding back server messages, the log is closed and the link-down steps run at once. The held messages then arrive afterwards and are treated as local ones. Messages received before the drop should finish as live server messages first, and only then should the link close.

Right now RelaySession::OnLinkDown shows the title, closes the log and emits linkDown straight away. Meanwhile the handler's inbox can still hold POSITION or SETSTATE messages, and whatever follows them, while a replay runs. When ResumeInbox drains them later, it decides serverPath from m_with.server.IsConnected() at that moment. Because the link is already gone, those messages stop being logged and forwarded as server traffic. The cause is that this decision is made when the message is handled rather than when it was received.

I'll record serverPath on each HeldMessage at OnServerMessage time. I'll also queue the link-down itself as an inbox entry that carries the front end's steps. That way it goes out in order behind earlier messages, just as they already wait for the replay. When the entry is reached, the handler closes the log and runs the steps. The session then passes only ShowTitle and the linkDown emit, and it no longer closes the log itself. If nothing is held, the steps must still run immediately.

A test should send a replayed shot and then GAMEOVER, drop the link, and call OnServerLinkDown. Nothing should run yet and the log should stay open. After OnReplayEnded, GAMEOVER should be logged and written to the engine, the steps should have run, the log should be closed and the inbox empty. A second link-down with an empty inbox should run at once.